Parsing a large document is slower and heavier on allocation than it should be. Every element added to a node is filed in that node's name index straight away, even when nothing ever looks a name up. Every node name, attribute name and value is copied into separately allocated storage. Freeing a tree builds a temporary list of nodes that grows with the document. I want parsing and freeing to be faster and to allocate less. Name lookups must give the same results, and deeply nested documents must still be freed without recursion.

Today `TOrvBaseXmlNode::Add` pushes the child and, if it is an `xntNormal` element, calls `IndexAdd` at once. If that throws, it pops the child again. So building a parse tree pays for an AVL insert per element whether or not `ChildByName` is ever called. `FreeChildren` moves `Children_` into a local vector called `pending`, then pushes every grandchild into it as it goes. That avoids recursion, but it allocates and grows a vector on every teardown. Both `Children_` and `TOrvXMLParameters::Items_` are plain `std::vector`s on the heap, and the parser builds names and values through the public `std::string` constructors.

The index cost is the easiest to remove. I will make filing lazy. `Add` only appends and sets `Parent_`. A counter, `Filed_`, marks how many children have been offered to the index so far. Before anything reads or changes the index, the pending children are filed in order. That means `ChildByName`, `IndexRoot()`, `IndexAdd` and `IndexRemove` all have to file first. `IndexRoot()` stops being an inline getter because of this. Filing in child order keeps the promise that the first-added element wins for a name, so lookups give the same results as before. I am choosing this over the alternative the code suggests, a parser-only flag that skips indexing. That would leave trees that look indexed but are not. Lazy filing stays invisible through the public interface.

The frees and the small allocations come next. Lists get an allocator that takes blocks from the running parse's arena and falls back to the heap otherwise. Nodes and parameters get private constructors, selected by an `InPlace` tag, that build strings straight from `string_view`s of the input. `ParseRun` is made a friend so it can use them. `FreeChildren` becomes a depth-first walk over `Parent_` links. It releases the last child, descends into it, and deletes a node once it has no children left. The walk itself allocates nothing and never recurses. Because most nodes reach their destructor already empty, the destructor now calls `FreeChildren` only if there are children or an index.

The walk only works if every child's `Parent_` points at the node that holds it. `Add` sets that, but the parser's own attach path still needs a look to confirm it does too. A deleted node whose index is non-null still frees that index through its destructor, so that case stays correct. After the walk I swap `Children_` with an empty vector to give back its block, and I reset `Filed_` to 0. Any code that erases from `Children_` probably has to keep `Filed_` in step, and I still need to check where that happens. `IndexRoot()` is const but files pending children, so the members it touches need a mutable or a cast. `FreeBlock` must also accept blocks whose arena has already been released. Moving `NodeType_` ahead of the strings is meant to let it sit in the base's tail padding, which probably saves a word per node.

Error handling moves too. With filing deferred, `Add` no longer has an `IndexAdd` that can fail. Any exception from indexing would now surface from the first lookup instead. It is unclear whether that can happen for elements that were never filed, so I will check `IndexAdd`'s failure paths before relying on this.

Tests should pin a few things down. `ChildByName` after many `Add` calls with repeated names, in different ASCII case, must return the first-added element. `IndexRoot()` must be non-null once elements exist. `IndexAdd` and `IndexRemove` must behave the same after lazy adds. A very deep document must be freed without overflowing the stack. Calling `Clear()` and then adding again must rebuild the index correctly.